The huge-page hint helper is declared and defined alongside the zeroed-array code, so other kernels that reserve large untouched buffers can only reach it through that unrelated header. It should be available as a shared kernel utility, and existing callers should keep working unchanged.

Right now `preferHugePages` lives in this file. On Linux, when `MADV_HUGEPAGE` exists, it rounds the block's start up and its end down to 2 MiB boundaries. It then calls `madvise` only if at least one whole huge page fits. Elsewhere it does nothing. The `hugePage` constant and the `sys/mman.h` include exist only for it. The declaration sits in the `ZeroedArray` header, which ties the hint to that class. I'd rather move the function into the common kernels module than have other kernels include the `ZeroedArray` header just to get a hint.

Here I delete the definition, `hugePage` and the `mman` include. `reusedBelow` and the rest stay as they are. The header then includes `kernels/common.h` instead of declaring the function itself, so anything that reached `preferHugePages` through it still compiles. The definition has to exist exactly once in the common source. Otherwise I get an unresolved or duplicate symbol at link time. Any other remaining callers probably need a look too. Tests should pin down the behaviour that moves. A block holding no whole aligned 2 MiB page gets no advice. Non-Linux builds stay a no-op. `ZeroedArray` users still build and link.